The analyze command fits each subject's data exactly as it is stored, with no way to spatially smooth the volumes first. Smoothing is a standard step before a first-level fit, so users want a `--smooth` option that takes a Gaussian FWHM in millimetres, with 0 meaning no smoothing. Whatever width is used also has to appear in the JSON the analysis writes: the per-subject sidecars, the group map sidecars and analysis.json. Otherwise two result folders cannot be told apart, or reproduced, from their metadata alone.

Today `AnalysisWriter` records the first-level settings in its JSON output. The subject sidecar's common block holds baseline, AR1, residual degrees of freedom and drift regressors. The group sidecar holds weights, groups, subjects, df, tail and threshold. analysis.json holds the input, cells, groups, effects, the high-pass period, AR1, alpha and correction. Smoothing now becomes an option: `AnalysisOptions` gains `smoothFwhmMm`, and `fitSubject` smooths the subject's volumes on the study grid before the first-level fit. Nothing in the writer knows about that setting, so a smoothed run and an unsmoothed run would produce identical metadata.

I'll write `SmoothingFwhmMm` through `jsonNumber(options_.smoothFwhmMm)` in all three places, because each file can be read on its own. A subject map is shaped by the smoothing before any group step sees it, and group maps inherit it. I'll write the key even when the value is 0 rather than leave it out. That way a reader never has to guess whether a missing key means "none" or "older output". In the subject common string the key goes after `DriftRegressors`. In the group sidecar it goes before `Threshold`. In analysis.json it goes beside `HighPassSeconds`, since both are preprocessing choices. The value comes from the same `options_` the fit used, so the metadata cannot drift from what was done.

Elsewhere, the CLI gets `--smooth`, which checks a range of 0 to 100. The smoothing function itself lives in its own header. A test should run analyze with a nonzero `--smooth` and check that every subject sidecar, every group sidecar and analysis.json carry the same value. It should also check that a default run records 0, and that the sidecars still parse as valid JSON with the extra key.